The client session reads and changes seat state through an abstract seat-view interface, but the game model is its only real implementer. The session tests run against a hand-written fake of that interface, which keeps its own copies of names, watching flags, spectators, score visibility and turn state. When the real model behaves differently, such as what taking a seat does to the score display, the tests still pass against the fake. The session should work on the real game model, and its tests should check the model itself, without a second copy of its behaviour to maintain.

Today `ClientSession` holds a `SeatView& view_` and does all its seat work through it. Login sets host, own seat and connected state. Announcements call `seatTaken`, `setWatching` and `addSpectator`. Departures read `playerName`, `computerName` and `turnseat` to decide between marking a player away and freeing the seat. `toggleJustWatch` calls `withdrawTurn` when it is the player's own turn, and system messages go through `addlinetochat` with `kSystemColour`. `GameModel` derives from both `QObject` and `session::SeatView` and marks each of these members `override`.

The interface was meant to decouple the session from the model, but it has only one production implementation. Its other user is the fake in the tests. That fake copies the model's semantics in small arrays and counters (`names`, `eyes`, `scoreShown`, `withdrawals`, a settable `turn`), so the tests check the session against what the fake thinks the model does. Every seat behaviour exists twice, and the two copies can drift apart without any test noticing. The `override` markers are extra clutter on top of that.

I could keep the interface and make the fake more faithful, or split it into smaller role interfaces. Both keep the duplication, though, and `GameModel` is cheap to build in a test with `nullptr` as parent. So I'll have the session take `client::GameModel&` directly, rename the member to `model_` so the name says what it is, and drop the `SeatView` base and the `override`s from the model. The handler logic stays the same; only the receiver changes. The session header will include the model header instead of the interface. Both live in the client, so this dependency is acceptable.

Other code still needs what the interface header carries. The caption constants `kWaiting` and `kAway` probably sit there, since `GameModel::isFree` compares against `session::kWaiting` and other files include the header for those captions. They need their own small header, and the model and the side-window code should include that instead. The fake seat view and any build entries for it can probably go, but that still needs a check.

Some behaviour now comes from the real model. System lines used to land in the fake's `lines`. With the real model they most likely arrive through its `chatLine` signal, so the test fixture should connect to that signal, collect the lines and assert that the colour is `kSystemColour`. The test can no longer poke a `turnseat` reference to simulate a game in progress. It has to use `setTurnseat`, which matters for the away-marking branch in `playerdisconnected` that depends on `turnseat() != 0`. Withdrawal can't be counted any more either, so the test should check the model's turn state after `toggleJustWatch` instead. `justWatching` and `setJustWatching` are also real state now, so toggling twice should send "1" and then "2" only if the model records the echo.

The tests should pin down the following. Names come through `playerName` and score visibility through `seat(n).scoreShown` after an announcement. Watching flags come through `seat(n).watching`, and the spectator list through `spectators()`, with one entry per seat. A person leaving mid-game keeps the name with the away suffix, and outside a game the seat goes back to `kWaiting`. A spectator's departure is announced only if the entry was actually removed. `kickMenuFor` disables "remove from game" on a waiting seat and ties the other options to host status. A small helper that returns all four seat names would keep the departure assertions short.